The one-pole damping coefficient is only checked at 44100 Hz, and there is just one exact check, at a single cutoff. Nothing ensures that the free function, a standalone filter and a damped delay line all give the same bits for the same cutoff and rate. Now that the delay line's damping becomes a filter that can be read out and set back, I want the coefficient to match a reference exactly at every common sample rate. That includes cutoffs where single-precision arithmetic would round differently.

Today the test checks three cutoffs at 44100 Hz within a tolerance. It makes one exact comparison, at 6500 Hz, against exp(−2π·6500/44100) computed in double from the float value of 2π and rounded once. DampedDelay is changing to hold an OnePoleFilter instead of its own coefficient and state, and it gains accessors for that filter. After that, three paths set a coefficient: cutoffCoefficient, OnePoleFilter::setCutoff and DampedDelay::setCutoff. The old test only covered the first. If one of them computed 2π·f in float, it could drift by an ulp at some cutoffs and rates, and nothing would catch it.

Rather than inline the double expression in each assertion, I'll compare against reference::cutoffCoefficient from the reference reverb header. That gives one place that says what "exact" means, and a reference implementation can share it. The loose EXPECT_NEAR checks at 44100 stay as a sanity anchor on the actual values. I'll sweep the rates 5000, 22050, 44100, 48000, 88200 and 96000 against a fixed set of cutoffs. The set includes fractional ones such as 150.085, 4000.08, 8554.48 and 14816.8, which are meant to fall where a single-precision 2π·f rounds differently. It also includes 40000 Hz, which is above Nyquist at every rate listed up to 48000, and 10 Hz at the low end.

For each pair, the test asserts exact equality across all three paths: the free function, filter.coefficient() and line.coefficient(). It streams the cutoff and rate so a failure says which combination broke. The comment above the test states the rule being pinned: float 2π, the rest in double, one rounding.